On Windows the port list, `feliks ports` and `feliks detect` only ever say "free" or "busy" for a COM number. A COM number with nothing behind it is reported busy, and anything that opens under a COM name counts as free even when it is no serial device. Each COM number should be reported the same way on Windows as on Linux: free, busy, not a serial device, or missing. That way users can see why a port cannot be used.

Today ProbePort on Windows answers psBusy for USB or a number below 1. Otherwise it builds a path from \\.\COM or \\.\LPT and the number and tries to open it, so a COM number ends up as only psFree or psBusy. The shared header now declares a PortCheck enum and CheckPort(int), and the host's ListPorts calls CheckPort directly, so Windows needs its own CheckPort. A number outside the COM range (IsComPortNumber, which I take from serial_port.h) is kMissing. I open \\.\COM<n> read-write with no sharing and FILE_FLAG_OVERLAPPED, which is probably how the port opens it. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means kMissing. Any other failure, such as access denied because another program holds it, means kBusy.

Whether the open handle is a serial device is settled by GetCommState succeeding, since only a serial device has a comm state. I close the handle at once and change nothing. For COM, ProbePort now just maps CheckPort to kFree → psFree and everything else → psBusy, so the two cannot disagree. The LPT branch stays as it is. A COM call no longer reaches the existing ptCOM choice in the path expression, which I can tidy later. Tests should pin down that 0 and 257 give kMissing. Live device outcomes need a Windows machine, so the portable FormatPortList tests carry the four state words.